The build tool accepts only the 32-bit generic launcher as its input image and turns away a 64-bit launcher as "not a generic launcher". It should accept either variant, as its PE header says, so that applications can ship with a 64-bit launcher and work with a 64-bit Java runtime.

Right now checkGenericLauncher checks for a fixed PE32 layout. It wants the PE header at offset 128 with its signature, exactly five section headers, and a 224-byte optional header. The fifth section must end last in the file. The raw size at 552 and the raw offset at 556 must add up to the file size. A PE32+ image has a 240-byte optional header, which moves the section table 16 bytes later, so that section's size and offset sit at 568 and 572. The check has no way to tell the two variants apart.

I will read the machine type from the header and pick the variant from it. From then on the check expects that variant's optional header size, 224 or 240, and reads the offsets at 552/556 or 568/572. I prefer this to simply allowing either optional header size, because a machine type that does not agree with the header should still be rejected. The failure messages stay as they are. The block parser probably needs the same layout, since other code now passes one in. In the tests, the fake launcher needs a 64-bit form. The checks should run against both variants, covering a wrong machine, a wrong optional header size, a short file and an already appended block.